When a replay cannot be read or played, the reason is always shown in English, even when the player has chosen another language such as Japanese. This covers a file that is truncated, is not a replay, is corrupt, or was recorded with a different format or rules version. Every other part of the replay screens is translated, so these English messages stand out. The reasons should appear in the player's language, with the file name and version numbers still filled in. On the title screen they should be drawn in a face that can show those characters, cut to the screen's width.

Today the replay parser builds its error strings as English literals. CheckReplayHeader, ParseReplay and ParseHeader set error to text like "the file is truncated", "not a replay file" and "the file is corrupt (checksum mismatch)". For version mismatches they concatenate pieces around std::to_string values. Those strings go straight into the replay list's problem column and the title notice, so a Japanese player sees English there.

Wrapping the plain literals in the translation macro from engine/i18n.h is enough. The concatenated messages are the harder part. If I translate the English fragments one by one, I force English word order on every language. In Japanese the numbers would land in the wrong places. So each message becomes one whole sentence with named placeholders: {rules}, {game}, {ours} and {our_rules} for the rules mismatch, and {format} and {ours} for the format mismatch. After the lookup, Subst fills each placeholder in. A translator can then move them freely. I keep QuotedText around the game version so it stays quoted as before. The format-version message is the same in CheckReplayHeader and ParseReplay, and I write it identically in both so it gets a single catalogue entry.

The same treatment is needed where these errors travel. The loading code, the replay store and the playback mismatch messages also produce English reasons. I translate only the reason itself and keep the path or file name outside the lookup, as path plus ": " plus the translated text. That way file names never end up in the catalogue.

Translated text changes how the title notice has to be drawn. It is currently drawn with DrawGlyphText, and the picture font probably has Latin letters only. It also gets cut with resize(64), which counts bytes and can split a multibyte character. I'll remove the 64-byte cut in ReplayNotice and in PlaybackFrame. The title will draw the notice in the list face with FitScreenText, so it is cut by pixel width instead of bytes.

There is an ordering trap as well. The replay passed on the command line is loaded before the settings pick the language. Its error would therefore be translated into the default language. When no replay was loaded, RunProgram should clear replayError and call LoadReplayFile again after the language is known, so the reason comes out in the player's language. Reading the file twice is cheap, because this only happens on failure.

Tests should confirm that a replay-list entry with a bad file shows its Japanese reason when the language is Japanese. One case is "リプレイファイルではありません" for a file that is not a replay. Tests should also confirm that the title notice is drawn through the list face and fits the width, rather than being cut by byte count. I should also check that the version messages still substitute every placeholder, with no literal braces left, and that the English text with the language unset reads as before.